The NetService class mixes naming styles in its public interface: Log uses PascalCase, but the static accessors and the getters and setters use snake_case. The whole public surface should follow the PascalCase convention, so that callers in the download manager and the tests read consistently.

Today NetService exposes Log in PascalCase, but instance, log_line and release_log_manager in snake_case. The header's inline accessors do the same: game_id, port, set_logging, logging and network_exit_code. The behaviour is fine. Instance still takes g_services_mutex and returns g_instance. LogLine still forwards to Log only when a service is running. ReleaseLogManager still checks g_live_services under the same lock. The only problem is the inconsistent names.

This is a pure rename with no change in behaviour, so I'm not adding compatibility aliases. Keeping both spellings would keep the inconsistency alive. Every call site has to move in the same step: the download_manager constructor and destructor (LogLine, Instance, SetLogging), the StartService tests, and the NetService port tests. I should probably search the rest of the project for leftover snake_case calls, such as the network thread procedure or the handlers. No new test is needed, because a successful build and the existing tests passing under the new names pin the rename down.